Several brace-initialized case tables in the period, report-kind and folder helper tests are hand-wrapped and hand-aligned in a way that does not match what the project's code formatter produces. The same drift shows up in other sources that change alongside them. The problem is cosmetic, but running the formatter on these files makes unrelated whitespace churn, and that noise hides real edits in review. Reformat the affected tables so the formatter leaves them untouched. Every entry, its values and its order must stay exactly as they are, so the tests check precisely the same behaviour as before.

The tests in this file drive helpers like the sub-period to month-code mapping, the month-code to sub-period mapping, ReportKindToTable and the province character lookup. Each one is table-driven. A local array of structs or pairs lists the inputs and expected outputs, and a range-for loop with SCOPED_TRACE checks each row. Nothing about the logic is in question. What is wrong is the layout of those arrays. In the SubPeriodToMonthCode table the entries are packed five to a line with uneven padding. MonthCodeToSubPeriod has rows whose padding after shorter entries like {"C", "1", -50} doesn't line up with the column below. KindToTable runs five wide with ragged spacing. ProvinceChar puts six entries on the first line and four on the second.

The cause is that these tables were aligned by hand or by an older formatter setup, not by the current configuration. When the formatter sees a braced list with a trailing comma, it lays the elements out in a grid. It picks how many columns fit within the column limit and pads each column to the width of its widest element. The hand layouts don't match that grid, so every formatting pass would rewrite them. The sensible fix is to take the formatter's output as the source of truth and not tweak the configuration to accept the current shapes. Carving out exceptions, or wrapping the tables in format-off markers, would leave a special case that someone has to maintain forever.

The data must stay exactly the same. I'll compare the new rows against the old entry by entry. SubPeriodToMonthCode keeps its twelve cases in the same order, including the edge rows: {"3", 0, "3"}, {"H", -100, "H"}, {"3", -150, "3"} and the empty code {"", -100, ""}. KindToTable keeps all of its mappings, including the odd ones: PRBZ maps to ZqPRBZE, BILL maps to ZqBILJ, and BILS, lowercase "d", the empty string and RB34 all map to empty. ProvinceChar keeps {"xx", ""}, {"", ""}, {"00", ""} and the one-character {"1", "0"}. Order matters only for reading the trace output, but I'll keep it anyway so failures read the same.

The formatter gives different column counts for different tables because element widths differ. KindToTable ends up four wide, since its widest entry, {"PRBZ", "ZqPRBZE"}, sets the column width. ProvinceChar goes to five per row, two even rows. MonthCodeToSubPeriod keeps five per row and only gets its column padding fixed. I won't try to force a uniform shape across tables, because that fights the tool.

Other files need the same treatment. The kindTables array in the report-kind source has the same kind of hand-aligned grid and should be reformatted too, even though the formatter happens to choose five columns there. The trailing comments on the IsBalanceKind, IsDebtKind, IsRb50Kind, IsRbKind and IsRb3xKind declarations in the header are padded wider than the formatter wants. Their alignment needs tightening to match. The comment text itself stays as it is. Other files may have the same drift, and a full formatter pass over the project would show whether anything else needs touching.

No new test is needed, because no behaviour changes. The existing tests pinning these mappings are the check. They should pass unchanged after the reformat, with the same number of SCOPED_TRACE cases per test. The other check is that running the formatter over these files afterwards produces no further edits.